The unit tests have grown cases that add little beyond what other tests already cover, which makes the suite slower to read and to maintain. The JSON value tests should be trimmed to the cases that matter, while the conversion behaviour stays covered.

The last test in this file, JsonKinds.BuiltInTypes, calls value_kind on raw type numbers and compares the results against ValueKind values. It checks that 23 and 1700 map to numbers, 1007 to a number array, 16 to boolean, 3802 to json, 1184 to timestamp, and 1009 to a string array. It also checks that text (25), interval (1186), box[] (1020, whose elements are separated by semicolons) and an unknown number (123456) all fall back to the default ValueKind. This is a table of magic numbers, and it pins the lookup rather than what a user sees. The JsonValue tests just above it, including the Arrays table fed through json_of, already exercise each kind as it is rendered. I am dropping the whole test, not pruning it, in line with the trimming of other suites in this same cleanup.

Before dropping it I still need to confirm that something still exercises the mapping. The box[] fallback and the unknown-type fallback matter most, because a wrong kind there would corrupt output. If nothing else covers those two cases, I will keep them as a small test. Nothing new needs adding. The remaining JsonValue cases must still pass unchanged.